MP_MT_GetAverageLuminance keeps its job description in one file-level object that every call overwrites. Two threads that call it at the same time can corrupt each other's result. Each call should use only its own job data so that concurrent calls stay correct.

Right now MP_MT_GetAverageLuminance fills the global s_luminanceJob with the image pointer, the width and the luminance weights. It then passes that object's address to MP_RunBandSums. If a second caller starts while the bands of the first are still running, it overwrites the same object, and luminanceBand reads the wrong image or width. The state only has to live as long as the call, and MP_RunBandSums probably finishes every band before it returns, because the slots are summed and freed right afterwards. That makes a local LuminanceJob on the stack the natural owner. I can drop the global completely.

The noise code has the same pattern with s_job, s_grid and s_display. Its band functions greyBand and outlineBand read a global directly, and those need to switch to reading a.job, so that file changes at the same time. luminanceBand needs a look to confirm it already reads through a.job and never touches the global by name. A test should run several luminance averages on different images from parallel threads and check each result against the value computed in a single thread.